When log records are printed to a terminal, the control characters in the stored text go straight to the screen. A record holding escape sequences, carriage returns or backspaces can move the cursor, recolour or erase earlier output, so what the reader sees is not what was logged. On a terminal, such bytes should be shown visibly as hex escapes, keeping tab and newline. Output sent to a file or pipe should stay byte-for-byte as stored.

Today out_writer passes text through untouched. line_printer::put hands each record's text to out_.put. put_through flushes and writes the caller's bytes directly. send_file copies ranges of the log file into the output in the kernel, so the bytes never pass through user space. Any control byte in a record therefore reaches the terminal raw, and with send_file there is no point at which to change it. I detect the terminal once in the constructor with isatty and keep the answer in a flag. Every caller then behaves the same without asking again. Escaping only on a terminal keeps redirected output exact, so piping to a file still yields the stored bytes.

I add a put_text that, when escaping, finds each control byte (below 0x20 except tab and newline, plus 0x7f), emits the clean run before it, then `\xHH`. Bytes of 0x80 and above are left alone so UTF-8 survives. put_through on a terminal routes through put_text. send_file returns -1 there, which its callers probably already treat as "fall back to copying". That still needs a look. line_printer must switch its record text to put_text, while colour codes and RESET stay on plain put. Tests should check a record containing ESC, CR and DEL renders escaped on a tty and verbatim on a pipe, that tab and newline pass, and that a trailing control byte is handled.